This test builds its comma-separated draw-frames range string by concatenating a string literal with temporary strings in a single expression. GCC 12 flags this pattern with a -Wrestrict warning. The build should compile cleanly under that compiler without changing the string the test passes.

The loop over windows builds ranges with one expression. It picks "" or "," with a conditional, then joins std::to_string(w.first), "-" and std::to_string(w.last) to that with operator+, and appends the whole temporary. GCC 12 emits a -Wrestrict warning for a literal placed before a temporary std::string in such chains. That breaks warning-clean builds even though the code is correct. I'll rewrite the loop body as separate appends: a ',' char when ranges is already non-empty, then first, '-', and last. This gives the same text, for example "a-b,c-d". It also drops the intermediate temporaries.

Silencing the warning with a pragma would be another option. Appending step by step matches how the same warning is being handled elsewhere, in the replay-folder test messages and in the RunningProgram command string. The output must stay identical: no leading comma, and one dash per window. The existing comparison between the one-thread and four-thread runs does not cover that, since both runs are passed the same ranges string.